The stereo silence test in MurloProcessor::sumIsSilent is hand-written SSE code embedded in the processor. That ties the processor to x86 intrinsics and makes it hard to reuse or test the check on its own. The check should live in a shared engine helper that other code can call. Its behaviour must not change: NaN samples are skipped, and under denormals-are-zero a denormal counts as silence.

Right now sumIsSilent folds both channels into a running maximum of absolute values using _mm_max_ps, four lanes at a time, with a scalar tail that broadcasts each leftover sample. It then reports silence when no lane of that maximum differs from zero. The operand order matters. maxps returns its second operand when one side is NaN, and the sample goes first, so a NaN sample is passed over, the same way std::max(any, NaN) behaves. Denormals read as zero because the render runs with denormals-are-zero. That is a lot of subtle intrinsic code sitting inside the processor, and it is probably not the only place that needs a "both buffers silent" test. The file also includes <emmintrin.h> twice. I'm moving the loop into engine/SilenceCheck.h as murlo::isSilentStereo and having sumIsSilent simply forward to it. The duplicate include also goes.

The helper has to keep the exact semantics: the operand order of max so NaN is ignored, the scalar tail for counts that aren't a multiple of four, a count of zero returning silent, and unaligned loads. The other <emmintrin.h> include in this file probably still backs other code like chainIsSilent, so I'll check whether it can go too. Tests should cover all-zero buffers, a single non-zero sample in either channel at a tail position, negative values, a NaN-only buffer counting as silent, and lengths of 0, 3, 4 and 5.